Every Send builds a fresh sign-in for the mailbox, so nothing about it outlives a single send. When the mail server refuses a token that was just renewed, the user only sees the server's raw text, with nothing naming the mailbox. Stopping a send during that renewal is not handled as a stop either. Wanted: one lasting sign-in per mailbox for the program's whole life. A refusal after renewal should give a clear message naming the mailbox. A stop during renewal should count as a user stop.

Right now SendMail makes a std::unique_ptr<TSignIn> on each call. It hands it a shell-open callback and then passes the raw pointer into Transmit. On a 535 refusal, Transmit renews once through AccessToken(true), returns false if that throws ESignInError, and otherwise tries again. If the renewed token is refused too, it returns the server's text unchanged. I want the form to keep a map of TSignIn objects in signIns_, keyed by the name the sign-in is stored under (likely StoreName). SignInFor(settings) then returns the same object each time. Because the map holds unique_ptr, the reference stays valid while the map grows. Probably an entry whose settings no longer match has to be replaced, and the new equality operator on TSignInSettings helps with that check.

I'll move the renewal out into RenewAfterRefusal. HTTP waits now go through TWait, so renewal can throw EWaitCancelled, and Transmit has to turn that into stopped. A second refusal gets reworded by SignInRefusal using the mailbox. Tests should check three things. The same settings give back the same TSignIn. A double 535 yields the mailbox message. A cancel during renewal sets stopped and not an error.